When a power, current or temperature measurement fails during a run, the run command still ends with success if the inference itself succeeded. The command should show the results and then end with the failed measurement's status, so scripts and users notice that the measurements cannot be trusted.

Today both `run_command` and `run_command_qims_dir` pass `result.status()` to `first_failure`, together with the runtime data status, the printer's status and, in `run_command`, `printer.close()`. `result.status()` reflects only whether the inference produced a result. A measurement that failed partway through leaves `result` holding a value, so the command reports success. `InferResult` is gaining per-device measurement failures, and a free `run_outcome` helper is being added beside it. That helper returns the run's own failure when there is no result, and otherwise the first failed measurement's status.

I use `run_outcome(result)` in both places instead of appending `measurement_status()` as a separate `first_failure` entry. Using it in both places keeps the command in step with the CSV status field, which the printer also builds from `run_outcome`. It also keeps the order in the updated comment: the run's own failure comes first, then a failed measurement's. A test should pin down three cases. A successful run with a failed temperature reading returns that reading's status. A run failure still wins over a measurement failure. In the directory variant, a measurement failure in any file becomes `last_failure`.